The low-energy electronic stopping of compounds and mixtures comes out too high. It is a plain weight-sum of each element's fit, so liquid water and its vapour get the same value. Measured data show condensed compounds containing H, N or O stop noticeably less than the gas below a few MeV. The per-element fits also behave poorly for compounds at the lowest energies. We want condensed compounds reduced there, with the effect fading out before the high-energy join. Below 10 keV, compounds should scale with velocity. Elements should keep their own condensed-phase fits unchanged.

Today `LowEnergyElectronicStopping` sums each element's low-energy fit by weight over the composition. It switches to a sqrt(T) law only below 1 keV. There is no phase or chemical-binding term. The existing Bragg additivity test checks water vapour against 0.111894 H plus 0.888106 O at 1e-3, 0.01, 0.1 and 1 MeV. The compound rows of the reference-accuracy checks are the weakest. The share of compounds within 15 % everywhere below 4 MeV sits at 0.780, against a goal of 4 in 5. The likely cause is that the fitted H and O values describe free or gas-phase atoms, while condensed compounds bind those electrons and stop less. A second cause is that extrapolating the elemental fits down to 1 keV in a compound is less reliable than a velocity-proportional law from 10 keV.

My plan is two changes. First, condensed compounds containing H, N or O get a phase/binding reduction. For water I want a constant factor of 0.88 at 0.01, 0.1 and 0.5 MeV. The factor should taper, so liquid is still below vapour at 2 MeV and exactly equal by 3.5 MeV. That keeps the 3 MeV join start clean, probably by fading out before it. Gas-phase materials and pure elements take no reduction, since the elemental fits are already condensed-phase. For compounds I anchor at 10 keV and scale by sqrt(T/0.01) below it. Elements keep their 1 keV threshold. I am not rescaling per-element coefficients, because that would disturb the elemental fits.

The additivity test must drop 1e-3 MeV, because compounds leave pure additivity there. New tests should pin down the following. Vapour follows sqrt(T) from its 10 keV value at 1, 2.5 and 5 keV. Liquid over vapour is 0.88 at 0.01, 0.1 and 0.5 MeV, strictly less at 2 MeV, and equal at 3.5 MeV. Gold at 0.1 MeV still equals its Ziegler helium fit converted per gram. The header comment needs updating. The accuracy baselines probably move: the compound share within 15 % should rise to about 0.853, and the below-4 MeV median shifts slightly to about 0.023.